When a plan is compiled for a long block, its code, sites and steps arrays begin at a fixed small capacity and are regrown over and over as the compiler emits. That regrowth dominates compile time. The arrays should begin near the size a plan for a block of that length usually ends up.

Right now new_plan gives every plan the same starting capacity whatever the node: 8 for code, 8 for sites, 32 for steps, and 4 for consts. That fits a small body well. For a larger block, though, the vectors fill up and reallocate several times while compiling, and by the comment's own account compiling mostly consists of that growth. The length of the block is already known when the plan is created, from code_tail(node). So I can size each reservation from it: keep the current constants as a floor and add a per-cell term, 2 per cell for code and sites and 8 per cell for steps. consts has no clear link to length, so it stays at 4.

The alternative is a growth-factor change. It would leave every plan paying the same reallocations, so it doesn't fit as well as sizing from what we know up front. An empty block still gets exactly today's reservation. I still need to check that code_tail never returns something negative, because the size_t cast would turn that into an enormous reservation. The measuring compilers keep starting empty and are left alone. The reserves only change capacity, never contents, so a test should pin down that compiled output is identical for small and large blocks.